Writing a mailbox list into the cache means first building the whole list as JSON values and only then dumping them to text. For large lists, especially ones with long UTF-16 text bodies, that step is costly. Callers need a way to write the list's compact JSON text straight into the store's plaintext buffer. The size limit and sealing must work exactly as they do now.

Today `MailboxCacheStore::write` takes `write.list` as a `json::Json` and calls `MailboxSnapshotCipher::plaintext`. That function runs `dumpBulk` into the reused `_plaintextBuffer` and throws `snapshotTooLarge` when the text is bigger than `kMaxPlaintextBytes`. The buffer is then sealed into `_storedBuffer` and cleared. I'll change `Write::list` to a `std::variant` of the existing JSON value or a callable that writes the text into a `QByteArray`, so the buffer's allocation is still reused. I prefer this to a second write entry point because the revision, refresh and sealing path stays the same for both kinds of input. The size check moves into its own `checkPlaintext`. The JSON path calls it from inside `plaintext`, and the writer path calls it straight after the writer runs, so the limit covers both paths.

The writer must produce bytes identical to `dumpBulk`, or the stored rows for the same list would differ. A test should compare the string appender against `dumpBulk(fromQString(...))` over random UTF-16 input that includes escapes, control characters, multi-byte code points and surrogate pairs. It should also use lengths around block boundaries, such as a pair sitting right after 4095 ASCII units. The object-with-texts helper should replace keys that are already there and skip keys that are missing. Any existing callers that build a `Write` or read `write.list` probably need a look.